A quick or deep scan of a FAT12 volume, such as a small memory card, ends with an empty result, as if the volume held nothing. FAT12 is not read, so the scan should end by telling the user that FAT12 is not supported and not leave them with nothing to go on.

The FAT searches read only FAT16 and FAT32, and a boot sector whose type text says FAT12 is classified as unknown. So a FAT12 source is scanned to the end with nothing found and no failure noted, and TakeScanFailure returns an empty string. That empty string stands for a scan that succeeded, was stopped, or ended otherwise, so the window cannot tell this case apart from a genuinely empty volume. I will add a separate failure for FAT12 rather than fold it into "SCAN_FAT_VOLUME_DAMAGED". The volume is not damaged, and the user needs a different message.

The scan checks for a FAT12 boot sector at the device's start or at the start of a primary partition its MBR names. It notes the failure before the engine reports the scan finished, because the windows act on that report at once. It does this for both volume scans and whole-disk scans. TakeScanFailure maps the code to "SCAN_FAT12_NOT_SUPPORTED", and the header comment in this file needs to list that key. A test should format an 8 MiB image with mkfs.fat -F 12. It should run both a quick and a deep scan and check that exactly one alert appears, with text containing "FAT12 is not supported".